The particle size distribution window shows only the distribution chart and its table. Labs also need a sieve‑equivalent view: enter a series of sieve apertures in micrometres and see, for each sieve, the passing share by count (Q0) and by volume (Q3). The series should be remembered for the next window. They also need a protocol for a sample, saved as PDF or printed, with the operator's name remembered. Each particle's own width and length must stay together when volumes are computed, or the Q3 figures are wrong.

Today the constructor of SizeDistributionWindow puts the chart view and a side column straight into one horizontal layout. The side column holds the weight selector, the table and the copy and save buttons. There is nowhere to put a sieve table, and there is no report action. I plan to split the window into two tabs. The first is the current distribution page. The second is a sieve analysis page with a line for the aperture series, an apply button, a three‑column table (aperture, passing Q0 %, passing Q3 %) and a chart of the passing curves. I also add a report button next to copy and save. Both the sieve tab and the report button start disabled, and they are enabled only when the window has per‑particle data to work from.

The pitfall is in the data the window already keeps. Its value lists sort each column on its own. With a length list and a width list sorted independently, row k no longer describes one particle. Sieve passing depends on width, and the ellipsoid volume depends on length × width × width. A computation driven by those lists would quietly attach one particle's width to another particle's length. The histogram is fine with sorted columns, so the value lists would seem the obvious source here, but they are the wrong one. The sieve figures have to come from per‑particle rows with the columns kept aligned.

Parsing the series needs care. Apertures should be sorted ascending and shown back in a normal form, so "180; 45" becomes "45, 180". Anything that isn't a number, such as Cyrillic words, must be refused with a message that says the sizes are in micrometres, and the refused text must not be stored. A valid series is written to the lab settings, and new windows read it from there. The table's percentages use the system decimal point. The report dialog must not save until a sample name is given, and it should remember the operator for the next dialog. Saving and printing should draw the same page. The main window's own report command will build its figures separately and prefer the smallest Feret diameter when shape measures exist. That part still needs its own check, but this window's figures have to fit the same report model.

For the test, I want two particles whose pairing matters. Particle A has length 3 and width 3 px. Particle B has length 30 and width 1 px. Sorted columns would give lengths 3, 30 and widths 1, 3, which swaps the widths. At 600 ppi a pixel is about 42.33 µm. B passes a 45 µm sieve, and A, at about 127 µm wide, passes 180 µm. The L·W² volumes are 27 and 30, so at 45 µm Q0 is 0.5 and Q3 is 30/57, and at 180 µm Q3 is 1. With mispaired data the Q3 figures come out different, so this pins the bug down.

The test also needs to show that the table has two rows and that its Q3 cell reads the localized 52.6‑style figure. It should check that the stored apertures come back as 45 and 180 after the settings cache is dropped, and that bad input is rejected with exactly one message. The test points XDG_CONFIG_HOME at a temporary directory and calls forgetLoadedFiles so that stored settings don't leak between runs.

On the report side, I build a ReportDialog from the window's figures and fill in the sample and operator. I check that savePdf writes a file starting with "%PDF-" and that the report counts 2 particles. Printing through a PDF‑output QPrinter should produce a file with real content and keep Q3 at 30/57. A second dialog should prefill "Петров". Clearing the sample must make saving fail with the message "Укажите название образца."